The offline renderer and the live host each answer the same plugin host requests with their own switch. These requests are the interface version, the vendor string and version, the language, the event-related can-do strings, and edit gestures. The two copies already drift apart and are easy to change in one place only. The plugin should get the same answers to these from every host we have, and each host should keep only the answers that are really its own.

Right now HostedPlugin::answer handles everything itself. That covers Version, GetVendorString, GetVendorVersion, the CanDo list, GetLanguage and BeginEdit/EndEdit. LiveHost::answerPlugin carries its own copy of much of the same: the kVstVersion reply, "Orvo" as vendor, 108, the same four event can-do strings, English. Keeping duplicated answers in sync by hand is fragile. So I'll pull the shared ones into a free function, answerCommonHostRequest(opcode, ptr), declared next to the host interface and documented as returning 0 for any other request. Both hosts then fall through to it from their default case. A shared base class is the obvious alternative, but it would tie LiveHost to HostedPlugin's record keeping. A plain function only needs the opcode and the pointer.

Some requests must stay per host. HostedPlugin keeps Automate and WantMidi because they update its record, GetCurrentProcessLevel returns 4 for offline, its product string is "orvo-render", and UpdateDisplay counts into m_record. LiveHost keeps GetProductString and UpdateDisplay. Its CanDo branch answers "sizeWindow" itself, because that depends on the resizer, and hands every other string to the shared function. That function has to cope with a null ptr for CanDo. A test should ask the live host through answerPlugin and check that sizeWindow follows the resizer and that the shared answers still come back as before.